The route follower's traffic test depends on knowing the boxes of road tiles named by the traffic manager. Today it only gets them if some caller sets a lookup from outside. When none is set, no tile ever counts as at hand. Callers that have map access should be able to give it to the follower when constructing it, so the follower gets those boxes itself. Checking a tile must never block while the traffic test runs.

Right now RouteFollower's constructor takes only the advice cache and the route manager. tileBoxLookup_ is filled only through setTileBoxLookup, and the header comment says the matcher supplies map access's tiles that way. The lookup type is also typed on BBox2<MercatorPosition>, while road tiles carry a TileBox. So I'll switch TileBoxLookup to TileBox and take an optional MapAccess* in the constructor, defaulting to nullptr so existing callers still compile. When it is non-null, I build a lambda that calls getRoadTile with the component the traffic test reads from. If that returns a null pointer, the lambda reports false, so a tile that isn't on the device counts as not at hand and the call never waits. Otherwise it copies tile->box.

setTileBoxLookup stays as an override, and its comment should say it replaces map access. Without map access, behaviour is as before: no tile is at hand until a lookup is set. The lambda captures the raw pointer, so the MapAccess has to outlive the follower, and the owning code probably needs a look on that point. Code that builds BBox2 boxes for the old lookup signature has to move to TileBox. Tests should pin down three cases: construction with no map access leaves tiles unavailable, a missing tile yields false without blocking, and a present tile yields its box.